The default-session test is filed under the broad SessionOptionsTest suite, with a long name that repeats "DefaultSession". I want the default-session edit tests grouped under their own suite name, with shorter test names that say what they check, so failures are easier to read and filter.

Right now the test that covers editing the default session sits in the SessionOptionsTest fixture as DefaultSessionAppliedToEveryWritableSessionAndReadOnlyOnesCounted. It checks that Cancel, OK without a change and No leave sessions alone, that Yes walks every session, and that a read-only session is counted and left unchanged. The fixture name says nothing about the default-session edit, so the test name has to carry it. I'd rather have a suite name that people can filter on, such as --gtest_filter=DefaultSessionEditTest.*.

I'm not writing a new fixture class. Because gtest takes the suite name from the name written as TEST_F's first argument, a type alias, DefaultSessionEditTest = SessionOptionsTest, gives a separate suite and reuses MakeTree, File and dir exactly as they are. The test then becomes AppliedToEveryWritableSessionOnYesAndReadOnlyOnesCounted, and its body and the behaviour it checks stay the same. Other default-session tests in the file probably belong under the same alias, so I still need to check whether any of them should move.